The oblique Mercator projection breaks down in two cases. When the initial line is the equator, meaning a centre on the equator with azimuth 90 or 270 degrees, the natural origin lands anywhere along the line. Close to the poles of the initial line, 1 − U and 1 + U lose their digits. Points there shift by millimetres. Both cases should reach full precision, so that such definitions give usable coordinates.

Today the class keeps sinGamma0 and cosGamma0. The forward and inverse probably form U = (S sin γ0 − W cos γ0)/T and then take 1 − U and 1 + U from it. Near the poles of the initial line U approaches ±1, so that subtraction leaves mostly the rounding of U. I want a private helper, OneMinusAndPlusU(Q, S, T, W, …), that both directions call: W = V for the forward and W = −V for the inverse. It builds each quantity from T ∓ S sin γ0 ± W cos γ0 so that neither difference with U is ever taken. For the case where |sin γ0| is near 1, I keep m_oneMinusAbsSinGamma0, computed as cos²γ0 / (1 + |sin γ0|) rather than by subtraction.

In ComputeConstants I still have to set that member; it already makes the equatorial centre exact, so that G is exactly 0 and γ0 is a true quarter turn. Tests should pin down points next to the geographic poles for an equatorial line, compared against the Mercator limit. They should also check round trips near the poles of a tilted line. Variant A's refusal needs a look too.